The essay topic has no scroll area in the test window, so a long topic cannot be scrolled inside the essay frame. Give the essay topic a scrollable area at the top of that frame. Like the question and passage areas, it should return to the top whenever a new question or review entry opens.

Right now createControls builds the AWA frame as a plain frame, hides it and registers it, and puts no scroll container inside it. ScrollingForm1 and ScrollingForm3 exist, and scrollAllToTop resets only those two with setValue(1). The essay topic has nowhere to scroll. If I left it out of scrollAllToTop, it would also keep an old scroll position from one entry to the next. I am adding a ScrollingForm2 member to the header. I create the form as a child of AWA so that it hides and shows with the essay frame. I place it with a new layout::ScrollingForm2 entry at the top of the frame, running the full width of the frame and using part of its height. I prepare it with a height of 10000, following the pattern the other forms probably use, and register it by name so it can be found.

The reset belongs in scrollAllToTop, next to the other two forms. That way every path into a new entry resets all three forms, and I do not add a separate call somewhere else. A test should find all three forms by name on the window, scroll each one to 700, and then step to a new review entry. It should then check that every form is back at the top. The test suite is also gaining checks for stray keys, but those depend on a reject override in the header, not on this work.